In the layer test fixture, a frame that reaches the end of the show ends the whole test program with exit status 0, so it can look like success with tests left unrun. The fixture should make such a show end fail only the test it happens in, and the end-of-show tests that really want the process to exit should still get the real halt. The marker-font helper still checks whether string drawing works and lets tests skip. The fonts are built now, so it should just install the marker fonts. Tests also need textures that are not fully opaque.

Today LayerScene sets up a scripted show clock and resets the show state, but it does nothing about the end of the show. If a frame in a test decides the show is over, it calls the halt and the process ends with status 0. The rest of the tests are lost, and the runner may read that as a pass. A test such as the one at 83999 can only "SUCCEED()" and hope, because it cannot fail.

The halt already has a recording seam: SetHaltHandler takes a handler that must not return. It is moving out of the RunShow header into its own header, show/HaltProgram.h. So in SetUp I install a handler that throws a small UnexpectedHalt exception derived from std::runtime_error, with a plain message. gtest catches it and fails only the current test. TearDown resets the handler to nullptr so no state leaks between tests. I choose throwing over longjmp because the handler must leave the frame, and an exception goes through gtest's normal failure path. The tests that check the real exit at 84000 must clear the handler inside their EXPECT_EXIT body, so the child process ends for real.

InstallMarkerFonts still probes DrawSymbolString and returns whether it passed exactly one glyph through, so callers could skip while the fonts were stubs. The outline fonts are real now, so the probe and the skip only hide failures. It becomes a static void helper, and its callers drop their GTEST_SKIP. MakeSolidTexture gets an alpha parameter that defaults to 255, so existing callers keep opaque textures and blending tests can ask for translucent ones.

Tests should pin down that a frame at 83999 draws the whole frame. That means the pixel under the shimmer matches the current picture, and the lighting state the credits layer leaves matches its end state. Any accidental halt there now shows up as a failure.